The script check should point to where each problem is in the file. Today its reports name the element but give no line number, so a user with a long script can't find the bad tag. Each report should start with the element's line number. That includes scripts with more than 65535 lines, where the number must still be correct.

The parser keeps each tag's name and attributes, but it does not record where the element starts. The check that reads these tags cannot write the "N: <element>: …" lines the user wants. I will store the start line for each tag when libxml2 hands over its node, so that the line travels with the name and attributes. One catch is that libxml2 only keeps line numbers above 65535 when the parser is asked to with its big-lines option. Without that option a long script would report a capped or wrong number, so the parse options need that flag.

The test pins down both cases. In the existing four-line sample, tags 0 to 3 should carry lines 1 to 4. A script with 70000 newlines between the root and an image should still give the image line 70001, with exactly two tags. The new CLI check test then covers the formatted report lines.